When a flash read-out ("F") is stopped, the logger keeps sending erased memory for a while after the stop reaches it. A series already waits for the link to be idle before sending "M", but a command clicked by hand during that tail goes out at once. Its answer then begins with erased memory, so the measurement reads as 255 instead of the real value. Any command clicked during the tail should wait until the tail pauses, and then go out with a correct answer. The stop itself must never be held back, and a tail that never pauses must not block a command forever.

Today `LoggerSession::writeQueued` writes a queued command straight away unless the line is connected and it is a read-out or was queued after a read-out. A plain "M" clicked after a stopped dump takes that immediate path. The session has no idea that the port is still receiving and dropping the dump's tail. The series path avoids the problem only because it polls `LoggerLink::idle()` before sending. A click never checks that. So the byte that comes back first is erased memory, and it is taken as the measurement.

The link already knows when a tail is being dropped, through `port_.droppingTail()`. I'll carry that into the session's `Line` as a new field, filled in `LoggerLink::line`, so the session decides with the same information the link has. In `writeQueued`, a command that sees this flag falls into the existing waiting branch instead of being written at once, and the quiet-line check refuses to write while the flag is set. The wait then goes through the same `queuedAtMs_` and `quietLineWaitMs` logic the held commands already use. A tail that never pauses therefore holds a command for at most that bound, which the session tests put at 2 s, and no longer.

The alternative would be to reject or drop a command clicked while the link isn't idle. That loses the user's click, and the header's rule is that only what actually went out, or was dropped with a reason, is logged. Another option is to hold the command inside the link. That would duplicate the timing the session already owns, so I'd rather not. One exception matters a lot: `StopTraffic` must never wait for a tail. The stop is what ends a dump, and holding it would keep the tail coming. I'll also add a header comment stating the new waiting rule.

On the session side, I'll add table cases driven by the tail flag. In the first, a command clicked after the read-out while the tail comes is only written after the line has been quiet. In the second, a tail that never pauses releases the command at the 2 s limit. The test harness should report quiet as 0 while the tail flag is set, because the tail is bytes still arriving.

The link test on the pty should cover both paths in one loop. One pass is a series waiting for idle; the other is "M" clicked right after the stop. During each of the five erased-memory pieces, the link must not be idle, and the wire must still read exactly "F" plus the stop, with no "M" yet. Once the line pauses, "M" must be on the wire. Its answer, 0x2A, must arrive as the single measurement 42, and there must still be exactly one read-out.